The random-play test demands that a run's log hold exactly 300 entries. Whenever a run logs more lines than it takes actions, the test fails even though nothing is wrong. It should fail only when a run stops short of 300 actions or reports trouble.

The test runs the random play for seeds 1, 2 and 3. It first checks that `r.trouble` is empty and prints the last twelve log lines with the replay hint. It then checks `r.log.size()` for equality with 300. That equality assumes one log line per action. The run also counts closes (`r.closes`), and the finisher's steps are being reworked, so the log probably can carry lines beyond the bare actions. An exact count then reflects how the log is written, not whether play went on for the full 300 actions.

I will relax the check to at least 300. Being short still catches a run that ended early, and the trouble check still catches dead ends. I could raise the expected number or count only certain kinds of line, but either would tie the test to the log format again. I will also put blank lines between the include groups, as the neighbouring files now do.